When a grid is sorted by clicking a column header, a serial-number column is renumbered 1, 2, 3 only if it already looks right. Once one of its cells holds something else, such as an edited "x", sorting leaves the column broken. Sorting should always rewrite the serial column in order.

The existing test sorts a three-row grid by column 2 and checks three things: the values sort as numbers, column 1 is renumbered to 1, 2, 3, and column 0 shows that whole rows move. A second call to SortGridByColumn flips the header marker to ▽ and reverses the order. The complaint is about a serial column that has drifted out of sequence. If I put "x" in the middle data row of column 1 and sort again, the numbering should come back as 1, 2, 3. It probably does not today. My guess is that SortGridByColumn decides whether a column is a serial column by checking that its contents already run in sequence, so one bad cell makes it skip renumbering altogether. I still need to read that detection code to confirm.

The fix should base the decision on something other than the column's current values being a perfect sequence. Otherwise any manual edit turns renumbering off permanently. I need to make sure the new rule does not start overwriting ordinary data columns that only happen to sit in the serial position. In the test, I corrupt row 3, column 1 between the two sorts. Then I assert that column 1 reads 1, 2, 3 after the descending sort, alongside the header-marker and value-order checks that are already there.